Tests that run against the headless compositor cannot simulate it dying, such as from a crash or a logout, and then coming back. We need to kill it with a chosen signal and bring it up again on the same socket name, so reconnect behaviour can be tested.

Right now HeadlessCompositor starts its process through a protected start path that takes argv and returns once the compositor answers on its socket. It keeps only runtime_dir_, socket_name_ and the WatchedProcess in compositor_. The argv and environment used at start are not stored, so nothing can start the same compositor again later. To restart it, I keep argv_ and env_ as members and move the spawn-and-wait-for-socket step into a private launch() that both the first start and restart() call. I prefer this to having tests stop and construct a new instance, because a new instance would probably get a fresh runtime directory and socket name, and clients reconnecting to the old name would find nothing there.

restart(int signal) signals the whole process group, not just the pid, since a crash or logout takes down the children as well. It then waits for the old process to go, and launches again in the same runtime_dir_, where the compositor should take the same socket name. A stale socket file may need a look. pid() should give the new pid afterwards. A test should check that after restart the pid changes, the socket name stays the same, and a new client connects.